The stock-trading practice window runs its market and order execution in real time with no way to control it. I can't pause to think, I can't advance one second at a time while paused, and I can't speed the clock up. I also can't start over on a different market without restarting the program, and I can't choose the market at launch. I want a practice menu that offers pause and resume, single-step while paused, a choice of speeds shown in the window caption, and a fresh practice on a chosen market number. That fresh start should ask before discarding any open holdings or pending orders.

Right now frmMain owns a Market by value and a Trader through a unique_ptr. Form_Load calls m_market.StartUp() and then starts both timers. Timer1 drives m_market.Tick() and Timer2 hands m_market.quotes() to the trader's executionTick. The interval is a fixed one-second constant. Nothing can stop the clock, speed it up, or swap the market for a new one. Resetting means putting together a new Market and a new Trader and keeping the two in step, and the window holds them as separate members.

I'm going to move the market and the account into a PracticeSession that the window holds through a unique_ptr. Tick, execution tick and single-step then go through one object, and a new practice only has to replace that pointer. The existing market() and trader() accessors stay. They just forward to the session, so code that reads through them shouldn't notice. The constructor gets a marketNumber parameter that defaults to kStandardMarket, and the program's start options pass it in from a --market argument. The window also keeps the MessagePrompter as a member now, because a new session built later needs it.

Pace is a small value with paused and speed. I'll keep it separate from the session so that starting a new practice doesn't reset the user's speed. One helper, applyPace, sets both timers from it and redraws the caption. Form_Load calls it instead of starting the timers directly. There are four menu slots. MnuPause_Click stores the toggled state. MnuSpeed_Click stores the speed chosen from the action group's data. MnuStep_Click does nothing unless the pace is paused, and otherwise steps the session once and redraws. MnuNewPractice_Click looks at the account. If holdings or a pending order exist, it asks a yes/no question before discarding them. Then it asks for a market number, and an out-of-range answer gets the bad-number message, which names the range 1 to 9999.

Those two questions would block a test with a modal dialog. So I'll hide them behind a PracticeDialogs interface. The window owns a dialog-based default, and setPracticeDialogs lets a test put in a scripted one. The window holds a raw pointer to whichever one is active and a unique_ptr for the one it owns.

Edge cases to pin down. Pausing must stop both timers, not only the price timer. Step must stay disabled while the clock is running. An order placed while paused has to wait and only count its execution wait when a step happens. A cancelled market-number prompt should leave the current practice alone. Tests should check the following. F5 toggles the pause and both timers' active state. The caption reads "Vantrel - 一時停止" while paused and goes back to "Vantrel" after. F6 advances tickCount by one, moves dblExecWait to 1 after a market buy, and redraws the board. Speeds ×5 and ×10 set intervals of 200 and 100 ms and show in the caption. Last, the new-practice flow asks its question only when holdings or an order exist.